The read benchmark reports only wall-clock medians. The machine it runs on is shared with builds, so those numbers swing with the load, and I cannot tell a slower read from a busy box. I want each read, each insights step and each screen to report the CPU time it cost alongside its wall time, with the machine load printed so the wall figures can be judged. The sqlite3 shell comparison should report CPU time too. I also want three more things. The benchmark should be able to rerun against a previously kept image instead of rebuilding the shop every time. It should optionally print the query plans behind each read. And the insights stepping and the dashboard's repair reads should be timed the way the app actually runs them.

Today every timed section uses a QElapsedTimer and records only milliseconds of wall time. The main table prints the median, the maximum, the statement count and the sum of the sqlite3 shell's times from sqliteShellTimings. printScreen keeps built and painted wall medians. The insights loop builds an InsightsReader and calls reader.step() with its default size, reporting the longest step and the median total. All of that measures elapsed time, which on a loaded build machine includes time spent waiting for a core. That is the problem: I cannot compare runs across days.

The fix is to sample the calling thread's CPU clock next to each timer. A small cpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID does this. I prefer the thread clock over the process clock because other threads in the process, Qt's included, should not be charged to the read. Wall time stays in every row, because the interface thread's stall is what users feel; CPU time just explains it. getloadavg, printed before the reads and at the end together with QThread::idealThreadCount, says how loaded the box was. For the shell side I switch to sqliteShellTimes, which returns wall and CPU per run as a ShellTime. I keep the existing logic that drops the first run when indexes were prepended, so the untimed index build stays out of the sum.

The stepping loop currently does not match the hook. I make it size each step as the insights hook does around its 8 ms budget. It starts at InsightsReader::DefaultStepDays, doubles (capped at MaxStepDays) when a step took under half the budget, and halves (down to 1) when it took over 8 ms. The decision uses wall time, as the hook would. A step between 4 and 8 ms leaves the size alone. I report the longest step in both clocks. The dashboard's repair reads get their own small table: findSummaries with 5 and with 100, the counts behind the recent list and the overdue alert. These are single runs, not medians, so their numbers are rougher than the rest.

For iteration on slow queries, KELVARO_BENCH_IMAGE names a kept image to copy into place instead of calling storeShop. The target directory has to be created first, hence the mkpath on the image's parent and QFileInfo. A failed copy should exit with an error rather than benchmark an empty database. KELVARO_BENCH_PLAN=1 runs EXPLAIN QUERY PLAN over each traced statement through db.select and prints the detail column. I truncate each printed statement to 400 characters so long IN lists don't flood the output. Plans matter here because the schema now adds covering indexes, and I want to see whether the readers use them.

Edge cases: getloadavg can fail or return fewer than three values, so in that case I print nothing. The headers and row formats must widen together so the columns line up. The screens table gains built cpu and painted cpu. The painted CPU is measured from the same start sample as built, so it includes the constructor.

This is a benchmark, not a test, so nothing asserts on its numbers. The correctness side of the reader's new step sizing and plans is covered elsewhere by comparing stepped results against the one-shot read. Here I only need the binary to build, run against both a fresh and a kept image, and print aligned tables.